The ALSA sound system can only list devices that ALSA opens by name, meaning cards or named PCMs. A PCM that the program builds itself in code cannot be listed or opened as a device. Such self-made PCMs should show up and open like any other listed device.

Right now AddPcm records a name and display name in extra_, and OpenPcm always passes the name to snd_pcm_open, or to snd_pcm_open_lconf when config_ is set, opening non-blocking. A PCM the program constructs itself has no ALSA name, so it can't go through that path. I'll let a caller register a callback under a key. The listing still goes through AddPcm using the key as the name, so PcmNameOf and the device list keep working unchanged. OpenPcm checks a map of openers under mutex_ before falling through to the normal open. This is simpler than inventing an ALSA config entry that names the PCM.

The opener has to honour the same contract as the normal path: a non-blocking snd_pcm_t written to *pcm, or a negative error returned. Because of the header dependency I'll type it as a std::function taking void**. One edge case is that a key could collide with a real ALSA name, and the opener would then shadow it. In OpenPcm the lookup ignores the capture flag, so one key registered for both directions shares one opener. I also want to check that nothing else holds mutex_ while calling OpenPcm. Currently the callback runs with the lock held, so an opener that re-enters the sound system would deadlock; it may be better to copy the opener and release the lock first. Tests should pin down three things: a registered opener is listed, opening it invokes the callback and passes its result through, and unregistered names still reach ALSA.